The telnet-client door test and the door benchmark handle their scratch resources and the door server by hand. A tmux socket is made from a temp file name, unlinked before and after use, and deleted manually. The server is ended through a sequence of wait, check exit code, read the log file, end. Each caller repeats this bookkeeping, and an early failed assertion can leave files or processes behind. The aim is for temporary paths, sockets and the server process to clean up after themselves. Tests should then be able to ask for the server's exit status and its output directly.

At present the tmux pane keeps its socket in a path from tempfile("tmux"). It unlinks that path in start() and again in its destructor after kill-server. waitfor polls the screen and sleeps 100 ms between looks with std::this_thread::sleep_for, which is why chrono and thread are included; unistd.h is there for unlink. At the end the test calls waitserver(s, 5000), checks s.code, reads the log with readlog(s) to look for " utf8 ", and calls endserver(s). The first waitfor also attaches readlog(s) to its failure message.

The harness is moving to owning types, so that a failed ASSERT that returns early does not skip the cleanup. The benchmark is moving to ownedfd from connectto, a tempfile object with a path member, sendbytes, sendsignal on s.p, and serverexit(s, ms). For the pane, I'd rather give it a tempdir member and put the socket inside it with dir.at("tmux"). The directory then removes the socket when the pane goes away, and both unlinks can be dropped. That seems cleaner than keeping a tempfile object and still unlinking it before tmux creates its socket, since tmux wants to create the socket itself. One catch is member order: dir has to be declared before sock so it is built first. The destructor still runs kill-server, and its body runs before members are destroyed, so the socket is still there when tmux is told to stop.

The sleep moves to a harness pausems(100), so the local chrono and thread includes go, and unistd.h goes with the unlinks. For the server, serverexit(s) replaces the wait, code check and end, and seems to default its timeout here, since the benchmark passes one explicitly. The server output is probably collected into s.out, so the utf8 check reads it directly. The early failure message drops readlog(s), because the output is likely only complete once the server has exited. I still need to confirm that serverexit returns the exit code and fills s.out in the harness.

The test should still prove the whole path works: the greeting, the frame and the goodbye appear, the telnet client sees the host close the connection, the server exits 0, and its output shows " utf8 ".